The demodulator's mix-down of the input to baseband is not exact enough. The mixing oscillator keeps its own phase and works in single precision, so its frequency is rounded and small errors build up over a long transmission. With reception now also running live, audio arrives in many small blocks and the picture grows as lines come in. The baseband a transmission produces should not depend on how its samples were split into blocks, and a tone at the centre frequency should stay put rather than slowly drift, whether the input is one long recording or a live stream.

Today `Demodulator::feed` turns the real samples into complex ones and hands them to a liquid `nco_crcf` mixer, created once in the constructor. Its frequency is set as a float in radians per sample, from `kCentreHz` over the input rate. Because the oscillator carries its own state from block to block, any rounding in that frequency turns into a steady phase creep, and its sine and cosine come out at float precision. That matters more now that `StandardReception` builds its receiver with live options and feeds small pieces as they arrive. Those small blocks should give the same baseband as one large block, and the timing and tone measurements downstream should not drift over a long picture.

I would rather own the phase than tune liquid's oscillator. I keep a double `phase_` in turns, kept in [0, 1) with `fmod`. At the start of each block I build the rotor afresh from that phase with `std::polar`, and step it by a fixed complex `step` for each sample. The next block's phase comes from an exact sum of turns per sample times the sample count, not from the rotor. So the rotor's rounding stays inside a single block and never carries over. Working in double keeps that in-block error small even for long blocks. The mixer member and its create and destroy calls go away, and `phase_` and `inputRate_` have to exist on the class, so the header needs a look. An empty block leaves the phase unchanged. The decimating filter and shaping stages are unchanged.

A test should feed one signal whole and then split into uneven small blocks, and check that the two decimated outputs agree to within float tolerance. A second test should mix a pure tone at the centre frequency over a long run and check that the result stays near a constant with no phase drift. Both should also be run through the live path.